The client executable opens an empty, untitled-looking main window sized 870×500 titled "Expressions" that does nothing. Users need the real Expressions window, talking to the dictionary service at the default endpoint (honouring GLOSSIX_ENDPOINT), so the client is actually usable; closing it should end the program.

Today main builds a bare QMainWindow, sets the title and size, shows it and runs the event loop. It is a placeholder: no widgets, no service connection. Now that the Qt Expressions window exists, which builds the layout, wraps widgets in adapters and runs the toolkit-free TfrmExp, main only has to construct it and show it. I pass a factory lambda calling GetIGlossixService(false, "") rather than creating the proxy eagerly, because the window runs FormCreate, which invokes the factory and reports a failure as a dialog while still opening. That way an unreachable endpoint does not stop startup. Passing no dialogs lets the window use its own Qt dialogs.

The title and geometry now come from the window itself. Closing the only top-level window quits the application through the usual last-window behaviour. A test should check that the window opens and stays up when the service factory fails, and that FormShow runs once after the first show.